The panel owns a systemd user-unit controller, and creating it opens the session bus connection right away, even if no one ever stops or kills an app. The bus should be reached only when an action actually asks something of the systemd user manager.

Right now SystemdUserUnits takes a QDBusConnection in its constructor, defaulting to QDBusConnection::sessionBus(), and keeps it in bus_. The panel is about to hold one by value, so building the panel would pull in the session bus at startup for no reason. I'll drop the constructor and the member. call() then looks up QDBusConnection::sessionBus() each time it runs, and since it keeps no state it becomes static. The existing refusal path stays as it is: if the bus is not connected, done(false) is called and nothing is sent.

The header no longer needs QDBusConnection. It does need QList, QString and QVariant for call()'s signature, and the source file includes QDBusConnection instead. Without the injected connection, callers can no longer hand in another bus, so tests probably have to expose their fake manager on the session bus itself. That needs a look, and a test should confirm that stop and kill reach that fake manager and that a refusal still comes back as false.